When a floating-point number token ends at the end of an included file, the tokenizer still points the token's start back into that file's text after the text has been released. Later use of the token start then reads freed memory. Number tokens that end at an include boundary should be handled correctly.

In ReadNumber I save m_pTokenStart in pStart. I then step m_pPos past the decimal point and keep scanning the fraction, and at the end I put pStart back into m_pTokenStart before calling SetText. If that scanning moves past the end of an included file, the include is popped and its buffer is probably freed. m_iIncludeDepth changes, and pStart now points into released memory. Restoring it leaves a dangling token start for anything that reads it later, such as error reporting or column calculations.

I record m_iIncludeDepth next to pStart and restore the pointer only when the depth is unchanged. Otherwise I keep whatever m_pTokenStart the include pop set. The token's text does not depend on this. SetText copies from sNumber, which is a local std::string, so the value and text stay correct either way. I should still check what the include pop does to m_pTokenStart, and whether other readers save the start pointer the same way. A test should tokenize an included file whose last token is a float like "1.5" with no trailing newline. It should check the value and text, and run cleanly under a memory checker.